Several of the GUI test sources indent everything inside their anonymous namespaces by an extra level, and some long expressions are wrapped differently from the rest of the code. Running the project's formatter over these files therefore produces large whitespace-only changes, which buries real edits in review and makes any formatting check fail. I want these test files to match the project's formatting as they stand, with no change at all to what the tests or their helpers do.

In this file, two anonymous namespaces hold all the shared test machinery, and both indent their contents by an extra four spaces. The first holds the xdotool helper, which runs the tool through a juce::ChildProcess and pumps the message loop until it exits or 10000 ms pass. It also holds the EditorWindow fixture, which puts the editor in a DocumentWindow with a native title bar and retries the content size up to five times, along with its helpers for moving, clicking and pressing keys. The second holds shareOfStalePixels, which compares a screen capture against a fresh component snapshot. None of this logic is wrong. The problem is only that the layout differs from what the formatter produces.

The cause is probably that the formatter's rules do not indent namespace bodies and allow a fairly wide line, and these files were written or last touched before those rules were applied to them. The sibling test files, with EditorFixture, EditFixture and FakePresetStore, have the same extra indentation. They need the same treatment, or the tree stays half formatted and the next unrelated edit to any of them picks up the noise.

I would rather run the formatter over the files than re-indent by hand. Hand edits would drift from the tool's output in small ways, and the point is for a later formatter run to be a no-op. That means accepting its choices where they differ from how a person might lay things out. In shareOfStalePixels, the three-way std::max over the channel differences gets its braced initializer list moved onto its own continuation line. In another file, a local struct Case written on one line is expanded to one member per line. Some short bodies that were split across lines get joined, such as identity() in the edit fixture and the push_back in the menu-entry helper, because they now fit within the limit.

One quirk is worth knowing about. The formatter shifts the opening line of a multi-line block comment left with the namespace body but leaves the continuation lines where they were. So the doc comments on xdotool and shareOfStalePixels end up with their second line more deeply indented than the first. That is cosmetic and harmless, and a later formatter run leaves it alone, so I will let it be rather than fight the tool. The closing brace of each namespace and the TEST_F bodies outside them keep their position.

This is purely whitespace and line breaking, so behaviour must not move. The constants stay as they are: the 10000 ms timeout, the 5 ms, 50 ms, 150 ms and 300 ms pumps, the five resize attempts, the "--delay" "60" arguments and the 40-per-channel staleness threshold. The ASSERT_TRUE calls inside clickAt and pressKeys stay in void functions, as gtest requires. The member initialisation order of the fixture, with home, processor, editor and then window, must stay the same, because the editor is created from the processor and the window only refers to it. I will check that before and after carefully.

No new test is called for. What needs checking is that the test target still builds and that the existing GUI tests, including the xdotool-driven ones, pass exactly as before. Beyond that, running the formatter again over these files, or running whatever formatting check the project has, should report nothing left to change.